When an evaluation plan contains no calculated columns or categorizations, the root's base data copy is still deferred, waiting for in-memory values that never come. We want the copy made immediately in that case, since nothing in memory needs to finish first, so such evaluations don't take the deferred path for no reason.

Right now `Evaluation::BaseData` always asks `memory_->DeferCopy(*source)` whether to postpone the copy. It falls back to `CopyBaseData` only when that returns false. The deferral is there so the copy can wait for values computed in memory. Those values come only from nodes of type `kNodeTypeCalculatedColumn` or `kNodeTypeCategorization`. When the plan has neither, deferring buys nothing. It probably also depends on a column being held in memory that this plan never loads.

`Plan` already walks the node list, so I'll compute the answer there once and store it in a member, `defer_copy_`, using `std::any_of` over the two node types. That means including `<algorithm>`. `BaseData` then calls `DeferCopy` only when the flag is set. Otherwise it behaves as if `DeferCopy` returned `util::Result<bool>(false)`, so the existing error handling and the immediate-copy branch stay unchanged. I'd rather do this than teach `DeferCopy` to inspect the plan, because the memory object knows nothing about node types. The header needs the new member, and I should check that `Plan` always runs before `BaseData`. A test should check that a plan with only non-computed nodes copies at once without calling `DeferCopy`, and that a plan with a calculated column or a categorization still defers.